Every attribute handler in the driver wraps itself in its own session frame and repeats the same value-pointer and channel-selector checks, so the order of those checks drifts from row to row and nothing records which rows differ on purpose. Handlers should hold only their instrument logic, with one engine doing the common checks in a consistent order. The few rows that behave differently today must keep doing so: driver-identity reads that need no session, the OVP limit, and features this instrument lacks. Tests should pin down exactly where each kind of row checks its pointer and selector.

Today each read or write behaviour, such as ReadInherentFlag, WriteInherentFlag, ReadSessionText and the generic ReadScalar, opens its own `Frame(vi, ...)`. Inside that frame it calls `ReportNullPointer` with the descriptor's label and, for channel-based rows, `ResolveSingleSelector`. ReadScalar then builds the cache guard, answers from the simulated default in simulation, selects the channel and queries. The same preamble is copied into every handler. Whether a given row checks its pointer before or after touching the instrument depends on how that handler was written, not on any declaration.

I want the engine to do the framing once and hand each handler a call object that already carries the session and the resolved channel. Handlers then just dereference `t.value` and use `call.Session()` and `call.Channel()`, and GetterCacheManager and SelectChannel take the session directly. Handlers also no longer need the frame header or `using vexo::Frame`.

Three kinds of row are exceptions, and I would rather declare them in the behaviour table than hide them in handler bodies. The driver-identity reads take a no-session framing. The OVP limit keeps its own null check, which happens after it has selected the channel. ReadNotSupported and WriteNotSupported never look at the selector, so a bad selector cannot mask "attribute not supported". I could instead leave each exceptional handler doing its own framing, but that brings back the duplication I am removing and makes the exceptions invisible in the table.

The test has to reach the engine's checks directly. The exported `ZEVRA_GetAttributeViReal64` rejects a null pointer before the engine ever sees it, so the test calls `vexo::GetAttributeViReal64` instead. That means the test file now needs attribute.h. The test should show the following:
- CURRENT_LIMIT with a null pointer and the unknown selector "CH9" reports a null pointer naming 'ZEVRA_get_CURRENT_LIMIT' and sends nothing.
- OVP_LIMIT with a null pointer on "CH3" first sends "INST:SEL 2", then reports a null pointer naming 'ZEVRA_GetAttributeViReal64'.
- OVP_LIMIT on "CH9" with a null pointer reports the unknown physical identifier.
- The triggered voltage and current rows return ATTRIBUTE_NOT_SUPPORTED for "CH9" and for an empty selector, with nothing sent.
- A normal OVP read on "CH4" still selects channel 3 and queries ":VOLT:PROT?".